The automatic compression level for pushes misjudges when to go denser. It counts how far the spool runs ahead of a host only in bytes. A few megabytes is seconds of work for a slow link but a blink for a fast host, yet both read the same, so a fast host can push the level denser and slow the push down. It also steps denser again at every block, even though the blocks already in the deflater were made at the old level and still hide the effect of the last step. The level should weigh the lead against what the host actually takes, and not overshoot.

The controller today is built from a function that reports how much has been produced, plus the level ladder. Hosts report through hostFed with their offset and their queued bytes, and hostFinished marks a host done. next() hands out the level for each new block. The test shows that while the conditions stay the same, every call to next() moves one more step: the first block moves one rung and the second moves two. A spool that is far ahead of a full host queue pushes the level denser, judged by the byte count alone.

That causes two problems. The first is that a byte lead has no fixed meaning. An 8 MiB lead is about six seconds for a host taking 1.3 MiB/s, but only a twentieth of a second for one taking 160 MiB/s. Against the fast host, going denser only makes the compressor the bottleneck. So I want to turn the lead into time, using the host's intake: the bytes it has taken between two reports divided by the wall time between them. The second problem is feedback lag. The parallel deflater keeps a ring of blocks in flight, and those were compressed at the old level. Stepping denser again before they are written means reacting to a state the last step has not touched yet, so the level runs up the ladder too far.

I will give the constructor a count of blocks in flight and hold a denser level for that many blocks before stepping denser again. Going faster stays immediate, at every block. A starving link costs throughput right away, while a spool that is ahead can afford to wait, so the asymmetry is deliberate. I prefer this to throttling both directions or adding a fixed delay, because the count of blocks in flight is the real size of the lag. runPush knows the size of that ring: two blocks per job. It will pass 2 * invocation.jobs.

Intake needs at least two reports from a host with time between them. When only one report exists, the rate is unknown, and the decision has to fall back sensibly. The existing rows with a single report should still hold, wait, or go denser as before. That includes the fleet rows, where the fastest host by bytes taken leads. The middle case is now about a queue that is neither empty nor full. A 3/4 MiB queue is held.

The test should pin down the pair of cases that differ only in intake. Both have a spool 8 MiB ahead, an earlier report 100 ms before, and a host that has taken either 16 MiB (held) or MiB/8 (denser) since. Because the rate is bytes over time, the test must actually sleep between the two hostFed calls. It should also check that a denser move repeats for BlocksInFlight blocks before the next step, while a faster move steps again right away. I will drop the blocksPerStep comparison from this test, since the block counts now depend on the hold. staysOnTheLadderOneStepAtATime needs more blocks per phase, (BlocksInFlight + 2) times the ladder size, so that the slower climb still reaches each end.

To judge the new decisions on real links, the link benchmark should keep each push's log in a directory given by LINKBENCH_LOG_DIR. It should also respect a QT_LOGGING_RULES the user has already set, instead of overwriting it with the level-only rule.